Redovu Rev, the farmer the player steers, is only a placeholder today. He keeps a position, a cell, a facing and a dead flag, and he cannot walk, climb, use ladders, enter the goal, ride a platform, swing a gate or hold a tool. He also has no sounds, no death figure and no states of his own. He should become a full character like the others, driven by player input, the HUD tool belt and the demo level. Level simulation tests must be able to steer him frame by frame and check his state, cell and position.

At the moment CDazedeDez stands alone. It holds m_position, m_bDead, m_pGridArea and m_iFacingLeft, and it offers a void Release, an Initialise that takes a start point, and the level's per-frame passes UpdateState, UpdateAnimation and UpdateGroundHeight. Die only flips him into a dead flag. None of this shares anything with the sheep and enemies, which already run as characters with states, falling and landing. So the farmer cannot fall, die through a death state, or be reported by state name the way the tests want.

The cleanest fix is to make him a CCharacter of his own kind, so the position, cell, facing, current state and free-move handling come from the base. His own fields drop away. The test harness will move him with SetPosition, SetFreeMove and SetGridArea, and read GetCurrentState()->GetName(), all through the base. I could keep a separate farmer class that copies the fall and landing logic, but that would drift away from the other characters. Instead I override the hooks the base asks for: the walking, hit-ground, water, hay-stack and death states, the start-fall and falling clips (19 and 16), the fall sound, Walk, and LoadModelReferences. Release now returns bool to match the base. Callers of the old IsDead and Die still need a look, since death becomes a state. UpdateState and UpdateGroundHeight probably come from the base as well.

What the farmer adds is mostly a set of operations that input calls before the level's frame. Steer, SteerLeft and SteerRight act only while he is idle or walking, with a dead zone of 0.25. ClimbObstacle works from idle for a half or a full step. ToggleLadder, ClimbUp and ClimbDown handle ladders. EnterGoal, BoardMovingPlatform and OperateGate cover the rest. The steering and climb values are one-frame flags: the states read them and Update clears them after the movement step and the tool in hand. That way a script that stops steering leaves him idle on the next frame. IsCommitted covers the states where only the level's end may happen (a fatal landing, water, death, the goal and a platform ride), so input stays out of those.

He has four tools, kinds 1 to 4, owned in m_ppTools. The models come from a new GetToolModel on the resource side. GetTool returns null outside 1-4 or before the tools exist. SelectTool shows one tool for a clip over a given time, and the tool hides itself afterwards. His eight sounds are indexed by enum, and InitialiseSounds loads none while sound effects are off. Initialise logs and returns false on the first failure. I leave cleanup to Release, which deletes the tools and clears his own fields before the states and the character, so a half-made farmer is safe to release. The tool belt pointer belongs to the HUD and is not owned. Idle time and a long-idle count drive the idle prop, and resetting idle also clears the cursor highlights.

Of() uses dynamic_cast so that farmer states can get at him from a CCharacter and return null for any other character. The level needs a GetStartPoint for the floor of the start cell where he is created.

For tests, the harness gains a script called before each frame, PutFarmer, CountRequests, and farmer state, cell and position in the report. A test should steer right for a second and expect "Walking". It should check that steering inside the dead zone leaves him idle, and that he stops once the script stops steering. It should check that a climb starts only from idle, that a fall into water or from a height ends in the matching state, and that the tool belt still places abilities after PutFarmer.